When the updater writes a file under a name in its folder, whatever already sits at that name can get in the way: an existing file, or a link that sends the written bytes to a file elsewhere. The updater needs a brand-new file at that name, opened for reading and writing, whose bytes never pass through a link to another file, even if something appears at the name at the last moment. When this cannot be done, it should fail with "Cannot create file %s".

Today the only way to open a named file is through TFileStream, whose openFile takes a mode and probably opens an existing entry at the path, following a link if one is there. I don't want to add another mode to TFileStream, since that would make every caller's behaviour harder to reason about. Instead I'll add a free function in the same header that returns std::unique_ptr<THandleStream>. It only needs a descriptor and the resolved path, and it returns a std::unique_ptr, so the header now includes <memory>. It first removes whatever has the name, which deletes the link itself and never its target. It then creates the file exclusively: O_CREAT|O_EXCL|O_NOFOLLOW on POSIX, and CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. If anything appears at the name between the two steps, the creation fails instead of opening it.

Edge cases. On POSIX, a folder with that name makes unlink fail with EISDIR or EPERM. I ignore that error and let the exclusive open fail. On Windows, a read-only file gets its attributes cleared and the delete is retried. Every failure raises EFCreateError with that message. Tests should check four things. An existing file ends up replaced by an empty new one. A link at the name is removed while its target keeps its bytes. A folder at the name raises the error. A read-only file is replaced on Windows. The updater's callers still need a look so they switch to this function.